Background tabs keep their full web views, and their memory, no matter how long they go unseen, so a session with many tabs keeps growing. Tabs left in the background for a while should be put to sleep. When shown again, they should reload at the page they were on, with their back/forward history. The wait should be a user setting: a few preset times or "never". It defaults to 30 minutes for profiles that have never set it.

The config test I'm extending checks that TConfig::Load reads the shipped values into fields such as HotKeysDisabled, DefaultBrowserCheck and ClearOnExit. It pins only the stored keys. The new sleep time is different, because profiles will not ship a value for it. Load has to tell "absent" apart from "0". An empty value means the default. Any stored digits, including "0" for never, are used as written. Treating the missing key as 0 would quietly turn sleeping off for everyone who never touched the option.

So the test should first assert that a profile without the key loads TabSleepMinutes as kDefaultTabSleepMinutes. Then it should store "0" through SetValue, reload, and expect 0. That covers the edge where "never" must not collapse back to the default. The options combo box, the sleeper timer and the restore-on-show behaviour are checked in their own tests.